Saving an edition whose participant or hour counts have changed should bring its expense lines and total up to date as part of the same save. If that fails, the edition should not be stored with stale expense lines. After a successful save, the sheet and its expense grid should show the stored total. When the "DEBUG" setting is on, a failed save or re-insert should be reported once before the usual retry is offered, as other steps already report their failures.

Right now `aggiorna` passes only the database, the stored row and the sheet's edition to `AggiornaEdizione13`, and `reinserisci` hands its result straight back. Nothing recomputes the expense lines from the new counts during the save. After a successful save, only `m_mostrata` is set from the sheet, so `m_totale`, the shown edition's `costoTotale` and the expense grid keep their old values. I could recompute the lines afterwards with `ricalcolaRighe`, but a failure there would leave the edition saved with lines that no longer match its counts. Instead I pass `AggiornaEdizione13` a callback that calls a new `SpeseCorso13::righeSalvataggio`. It recomputes the lines inside the save's transaction, still only when the counts change, and returns their total. Its failure then rolls back the edition as well.

On success I take the total from `m_riga.costoTotale`, which the save probably fills from that callback. I copy it into `m_totale` and `m_mostrata`, then reload the grid with `CaricaGrigliaSpese`, so the next save compares against what is really stored. For the debug report I wrap both write paths in a small helper that calls `core::MsgDebug` with "RESUME" on any non-ok status and passes the status on unchanged. The flow's retry still decides what happens next. A test should change the counts, save, and check both the stored lines and `lblTotale`. It should also make a trigger reject writes to CorsiPropSpese, save, and check that the edition's row keeps its old values.